Moving a profile's site from its local database file to a server is not safe if the process dies partway through. Today, the profile is rewritten and the local file is renamed before the server's transaction commits. A crash between those steps can leave the profile naming a server that holds nothing, or leave the site half in two places. Cleared pending-change marks also lose their stamps during the copy, so they arrive on the server as active ones. The move must survive a crash at any point, being completed or undone the next time the profile is opened.

At present, MoveSiteToServer copies the site's rows into one server transaction and counts them on both sides. It then rewrites the profile file to name the server, renames the local file to MovedDatabaseName, and only then commits. Each of these is a separate durable action, and a failure that throws is undone step by step. A crash gives no chance to undo anything. If it comes after the rename but before the commit, the profile points at a server whose transaction was rolled back, and the local file sits under a new name. The copy is also lossy: PendingChanges is copied with only ConID, so a mark cleared with a negative stamp returns as an active one.

I want to order the crash-separable steps so that each is durable before the next. First I write a marker beside the profile, named by SiteMoveMarkerName as "<profile>.moving", in one atomic replacement; it names the server, the local file and the move. Then the server commits, the profile is rewritten, the local file is renamed, and the marker is removed. Writing the marker first means that once the marker exists, there is exactly one decisive fact: whether the server committed. SettleInterruptedMove reads the marker on the next opening and decides. Before the commit, it undoes the move, leaving the profile as it was and the local file under its old name. After the commit, it finishes the remaining steps, and each of them is idempotent. A local file already gone counts as renamed. If the server cannot say whether it committed, settling throws VyrError and changes nothing, because opening a site that may live in two places is worse than refusing. The opening code notices the marker when it is constructed and settles it in Connect, since settling may need the network. If the move turns out finished, it swaps to a server connector.

Failures after the commit change the contract. MoveSiteToServer can no longer promise "as before" for every throw. It leaves the marker and reports that the next opening completes the move. A rename that fails also keeps the marker, so a later opening retries it.

For tests, I add TSiteMoveSteps, a hook told of each TSiteMoveStep (Commit, ProfileRewrite, Rename, MarkerRemoval) just before that step. A fake can stop the process there, probably as a child process, so the tests can check that opening the profile afterwards settles correctly at every cut point. The fixture also gains a cleared mark, so the tests can confirm that stamps survive the copy.